Within one report run, each manager and interface object asks ModemManager about the same modem on its own. It peeks proxies off a shared object manager and fetches the SIM with a bounded async call every time. Two objects created in the same run can therefore see different device state, and the run makes repeated round trips to the daemon. Each run should list the daemon's objects once and read each modem's SIM and bearers at most once. Every object in that run then describes the same device, and the next run sees the device fresh.

Today MmInterface and MmConnection each hold a GObjectPtr<MMObject> and resolve the modem lazily. They call mm_object_peek_modem, and mm_object_peek_modem_3gpp, _cdma and _voice in QueryInterface and GetInterfaceCapability. They bail with E_MBN_FAILURE when the peek returns null. LoadSim goes further: after the HasSim check it issues mm_modem_get_sim through session_->Await, then checks ProxyLoaded. That costs a daemon round trip per call, and two objects in one run can disagree if the daemon changes in between. The session is being reshaped so that a report run lists objects with one call and caches per-modem data. I want the interface objects to hold that snapshot, a ModemRef from the new mm_modem_object header, instead of the raw MMObject. Keeping the MMObject and caching only the SIM would leave the peek-and-fail paths and the split between objects in place.

With ModemRef, the modem, gpp, cdma and voice fields are resolved up front. So PARAVUE_MM_ENTER no longer needs its null check and just binds modem_->modem.get(). The public Modem() accessor goes away, and LoadSim reads the session's cached SIM. MmConnection, ModemObjectArray's vector element type and the callers that build these objects all have to switch to ModemRef too. Helpers such as InterfaceIdOf, SupportedModesOf, HasSim and ListBearers now get an MMModem*, so their signatures probably need a look. Tests should check three things. Two interfaces created in one session report the same SIM and bearer state and do not trigger a second daemon read. A modem without 3GPP or CDMA still refuses IMbnRegistration. A modem without a SIM still gives E_MBN_SIM_NOT_INSERTED.